When a child process started through ChildProcess is ended after its grace period runs out, only that one process gets SIGKILL. Anything it started keeps running: helper processes, shell pipelines, grandchildren. These leftovers can hold pipes open, use resources, or outlive the runner. Callers need a way to ask, at launch, that the child lead its own process group, so that a forced end takes that whole group down with it. Existing launches should behave as they do today unless they opt in.

Right now Start sets up posix_spawn with a signal mask and default-signal flags, and the child joins the caller's process group. In End, if waitpid does not report the child as finished, the code sends SIGKILL to pid_ alone and then waits for it. Descendants are never touched, so a runner that forked workers or ran a shell leaves orphans behind after a forced end. Signalling our own group is not an option because the child shares it with us. The child has to be in a group of its own.

I'll add own_process_group to ChildLaunch, defaulting to false. When it is set, Start calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, so the group is created atomically at spawn, with no window where we would have to call setpgid from the parent afterwards. ChildProcess records this in a new group_ member. End then kills -pid_ when group_ is set. That is valid at that point because the leader has not been reaped yet, so its pid cannot have been reused as a group id. The move constructor and move assignment have to carry group_ along, or a moved-into object would signal only the leader. The moved-from object's pid_ becomes -1, so its stale flag is harmless. Descendants that call setsid or move to another group escape, which is acceptable and matches the header comment.

A test should launch with the option on, have the child start a long-running grandchild, force End with a short grace, and check that the grandchild is gone. A second test with the option off should confirm that the old single-pid behaviour is unchanged. A third should move a ChildProcess and end it, to confirm the flag survives the move.